Volume control is a set of globals and free functions. Examples are the volume list, the default password, the crypt program path and version, the mount-hold flag and pending counts, and callback hooks for results and menu rebuilds. The application object and volume control reach each other through these. Tests have to reset all of that state by hand, tear things down in a fragile order, and answer real input boxes from a thread timer just to supply a password. I want volume control to be a self-contained object with a clear owner. It should get passwords, program choices and result reports from its application, and a test should be able to script those answers directly.

Today the test fixture builds a heap TMinApplication in SetUp. It installs VolumeResultHook to record results as index/text/success triples and fills in the global crypt-program variables: CryptProgramPath from GetParamStr(0), CryptIsTrueCrypt false, CryptVersionLevel 119, plus SettingsFileDate. TearDown then has to stop file monitors, reset the app (which frees the volume timer), clear both hooks, set AppFlags to afNoDismount so FinalizeVolumeControl won't dismount, then zero AppFlags and PendingCount. The order matters because the globals outlive everything. The mount-cycle tests go further: they run a thread timer that finds the "InputBox" window, reads its prompt, checks the edit is masked, types an answer and clicks OK or Cancel.

The root cause is that volume control has no owner. Once the mounting code becomes members of a TVolumeControl that holds its Volumes, DefaultPassword, CryptProgram, timer and notice window, and talks to the application through a TVolumeControlHost interface (AskPassword, LocateCryptProgram, VolumeResult, VolumesChanged), the fixture can simply own one. TApp becomes that host. Its constructor takes NoDismount instead of reading a global flag, and its destructor dismounts unless NoDismount or LoggingOff. So the fixture needs no flag dance.

I could keep the hooks and just wrap them, but the password prompt would still be a real dialog, and tests would still need the input-box timer. An interface is cleaner. The host answers the question and the control never touches UI. For the fixture I write a TestHost. It keeps a deque of optional answers, where nullopt or an empty deque declines; AskPassword returns whether an answer existed and fills Password with value_or(""). It records every prompt. A WhileAsked callback runs inside each question, standing in for the message loop the real application would run, so a test can mutate the volume list mid-question. ChosenProgram answers LocateCryptProgram, where empty means decline, and each initial folder and filter index is recorded. Results hold label, text and success, and Changes holds each VolumesChanged flag.

Results switch from index to label. TryMount now looks the volume up by identity after each question, because the list may be replaced while the question is open, so an index is no longer a stable way to name it. ReportedResult replaces VolumeResult, since that name now belongs to the host method, and PrintTo follows. A Labels() helper lets tests check list contents quickly. A Volumes reference member keeps existing test bodies that index Volumes working.

The fixture now needs only App, Host and Control, declared in that order so Control is destroyed first and the App window outlives it. Control is bound to Host at construction. SetUp cleans files and assigns Control.CryptProgram as {GetParamStr(0), false, 119}, and TearDown just cleans files. The control's destructor wipes passwords and clears Volumes so the monitors go before their notice window. I drop the includes for AppFlags, CryptProgram, DriveScan, FileMonitor, Mounting, Volume, VolumeDefinitions and VolumeTimer in favour of VolumeControl.h, and add deque and optional. Whether SettingsFileDate still needs resetting somewhere needs a look. The mount-cycle tests lose their Box machinery, reset with Control.CryptProgram = {}, and should move to Host.Answers and Host.Prompts.

Tests should pin down several things. The prompt text for a shared versus per-volume password must be right. A declined answer must switch Auto off. A list replaced during WhileAsked must not be written through a stale entry, and the entered password should be wiped. Results must carry the right label and success. Locating the program must record the initial folder and filter it was asked with, and declining must stop the mount.